In WavWriter::writeHeader, the four-character chunk tags ("RIFF", "WAVE", "fmt ", "fact", "data") are written with raw memcpy calls on the header buffer. The goal is to write these tags with a typed, iterator-based copy that matches the project's C++ style and avoids raw memory routines. The header bytes produced must stay exactly the same so existing WAV output is unaffected.

writeHeader fills a local byte array h through a cursor p. It writes each four-byte tag with std::memcpy from a string literal and writes sizes and format fields with putLe32/putLe16. Only the tag writes use raw memcpy, and they copy exactly four characters, so the literal's terminating NUL never reaches the buffer. I want a typed copy without a void* round-trip, and std::copy_n(literal, 4, dest) does that. The source is const char and the destination is unsigned char, so each element is converted one at a time. For these ASCII tags that gives the same bytes. A memcpy wrapper helper would keep the raw call, and std::copy over a literal's full range would also copy the NUL, so copy_n with an explicit count is the cleanest fit.

std::copy_n is declared in <algorithm>, so the file needs that include if it does not have it already. Once these calls are gone, <cstring> may no longer be needed, but that depends on other uses in the file and still needs a look. A test should write a PCM file and a float file and compare the headers byte for byte with a known-good reference. For float that includes the "fact" chunk and the RIFF size with odd-length padding.